When the process's open-file limit is lower than the number of active entries, the same trailing entries never get checked, round after round. Nothing tells the user about it. Every entry should get checked eventually, with polling rounds taking turns. The shortage should be reported in the status text, in the tray tip, and once in a notice, so the user knows to raise the limit.

The frame's polling round now starts from where the previous round ran short, and it counts the entries it left out. I need the fake probe factory in the tests to behave like a real one that runs out of descriptors partway through a round. Right now it only has localShortage, which fails every start, and localFailure() just reads that flag, so no test can show rotation. I'm adding a capacity to the factory, -1 meaning unlimited. start() runs short when localShortage is set or when the pending list has already reached capacity. Each probe records that result itself, and localFailure() reports the probe's own result instead of the factory-wide flag. That per-probe flag matters because a probe refused at capacity must say it failed locally, while probes that started earlier in the same round must not.

A short probe returns before it is added to pending, so it never takes a slot. With capacity 2 and five entries, rounds should cover everyone within three rounds. The test sets capacity, checks that uncheckedEntries is 3, ticks twice, finishes all checks, and expects every entry to be Ok. It also expects the shortage tray tip and exactly one notice. After capacity goes back to -1, the count and tray tip should return to normal.